In DrawScene, the setup for the player's view is written out twice: once for the reflection pass and again for the main pass. Each copy picks the effects buffer or the window viewport, sets the perspective, enables depth testing and applies the main camera. Because the copies are kept separately they can drift apart. Both passes should share one definition of the player's view, and rendering should look exactly as it does now.

DrawScene currently sets up the main view twice in the same way. If haze is on, it sets glViewport to EffectBufferSize square, and otherwise it calls WindowViewport. Then it applies the perspective for WindowAspect, enables GL_DEPTH_TEST and calls ApplyMainCamera. This happens once before DrawReflection and again after Haze[0]->BeginScene for the main pass. There is one small difference. The main pass calls glDepthMask(GL_TRUE) before ApplyMainCamera. These two calls look independent, since one sets depth-buffer write state and the other applies the camera. So I can move the camera call ahead of the depth mask. That lets me pull the whole shared sequence into one private member, BeginMainView(bool intoEffects), and leave glDepthMask in DrawScene right after it.

I'm choosing a member that takes a bool over a small helper that only picks the viewport, because every step of the sequence is shared. The bool keeps the haze decision with the caller. It fits the other private setup helpers next to it, ApplyPerspective and ApplyMainCamera. The header needs the declaration, with a comment describing what the view covers. A check should confirm that both the reflection and the main pass render the same with haze on and off. It should also confirm that the effects buffer still gets the EffectBufferSize viewport while the aspect still comes from the window.